Several pieces of print code repeat the same logic in separate copies. The "text appears in order" check exists once in the print-puzzle tests and again in the CLI print tests. The printed title, which is the title cut at the first "#" with the file name as fallback, is written three ways. The "printed with" footer lives only inside the auto layout. These should be shared so the copies cannot drift apart.

The test file has its own inOrder. It walks the needles, looks for each with indexOf starting just past the previous match, and reports the first one it cannot find. The CLI print tests hold a copy with the same body in an anonymous namespace. I'll move one inline copy into the shared test helper header next to pdfText and writeClues. Both call sites then use test::inOrder, and the variants test checks the expected list the same way as before. An inline function in the header avoids duplicate-symbol trouble when several test files include it.

On the production side, titleOf in the CLI and documentTitle in the print controller both trim and fall back to the file's base name, but in slightly different orders. printCollection even adds a second empty check. I'll expose printedPart from the print source and build printedTitle on it, taking the document and a file path. It cuts at the "#", trims, and falls back when the result is empty. The controller can pass CurrentFileName as the path.

The footer drawing and its reserved height should move out of AutoLayout the same way, into drawPrintedWith and printedWithHeight, so other layouts can reuse them. Existing tests should keep passing. A small test of printedTitle covering a "#" title and a blank title would pin the fallback down.